The pending-removals list is read, moved aside and rewritten without checking what stands at its path. If a symbolic link sits there, the list it points to is trusted as the record of which files to delete on the next sweep, and a write or a move-aside goes through or over the link. A link in the list's place should be left untouched and logged. While it is there, nothing should be added, withdrawn or removed. The log line for a failed write should also name the list file, so the message can be traced.

Today `readOrSetAside` goes straight to `readList(listFile_)`. When that fails, it renames the file to a `.corrupt-<time>` name beside it and returns an empty vector. `add`, `withdraw` and `sweepEarlierRuns` all start from that vector. `add` and `withdraw` then rewrite the list through `writeList`, and `sweepEarlierRuns` deletes the files the entries name. A symbolic link at the list's path is acted on in every one of those steps: it is followed when read as the list, renamed as if damaged, or replaced when the list is rewritten. The list decides what gets deleted, so I don't want any entry taken from a place the link chooses.

The fix goes into `readOrSetAside`, because all three callers pass through it. I'll check `std::filesystem::is_symlink` with an error_code first, before anything else touches the file. A dangling link is still a link, so this catches that case too. The function then returns `std::optional<std::vector<Value>>`, with nullopt meaning "a link is here, do nothing". The empty-on-damage path has to stay distinct, so it returns an explicit empty vector, not `{}`, which would now mean nullopt. `add` and `withdraw` return false on nullopt and `sweepEarlierRuns` returns 0, so nothing is listed, withdrawn or removed and `writeList` is never reached.

I considered treating the link like a damaged list and moving it aside. I'm rejecting that: a rename still acts on the entry, and the next write would put a fresh list in its place, quietly taking over. Leaving the link as it is and logging matches how the same situation is handled elsewhere in this change: the keychain database, calendar event files and user defaults each refuse a link with a log line and leave it in place. While I'm here, the `writeList` failure message gets the list's path in it. There is a small gap between the check and the later read or write. I'm not closing that here, and a descriptor-based approach like the one user defaults now uses could cover it later.

Tests should put a link at the list's path in two forms: one pointing at a valid list that names a real file, and one dangling. In both cases `sweepEarlierRuns` returns 0 and the named file survives. `add` and `withdraw` return false. The link and its target are unchanged, no `.corrupt-` copy appears, and the log carries the "symbolic link, not followed" line. A damaged regular list should still be moved aside and treated as empty.